The headless test harness cannot script the export file chooser. Tests that reach an export step have no way to supply a destination path, and they cannot check that the chooser opened or which file name it suggested. We want tests to feed chosen paths in order and see each chooser appear in the box log.

Today the headless header lets tests queue message-box answers and input-box replies, and it records every shown box as a ShownBox holding title, text, flags and an inputBox marker. The export file chooser has no scripted counterpart. I mirror the existing pattern. A new queue, filled by QueueExportPath, holds paths that the chooser hands out in order. Once the queue is empty it returns "", which callers treat as a cancel. That matches how input boxes fall back to "". I record the chooser in the same box log rather than a separate one, so tests can check ordering across all dialogs.

To do that, ShownBox gets a chooser flag, and its text field carries the suggested file name. I put the new field at the end so existing aggregate initializers stay valid. The chooser also honours BoxOpens, like the other boxes. Tests should check the queued path order, the cancel once the queue runs out, and the logged suggested name. It is probably worth also checking the quit-at-next-box interaction.